The program-runner tests only check behaviour on non-Windows builds, so on Windows nothing confirms that running a child program captures its output and error streams, feeds it input, reports its exit status, notices a program that cannot start, or stops a hung one after the timeout. The Windows build needs the same coverage.

Today the ProgramRunner test that checks output, status and input sits inside a platform conditional, and the Windows side has no test at all. I want a Windows counterpart that uses runProgram with the same RunOptions fields the POSIX tests use: workingDir, input and timeout. cmd.exe is always present, so I call it by its full system32 path. One /c command line covers the main case. It runs cd, reads one line with set /p from the "typed\r\n" input, echoes it back, writes "oops" to stderr and exits with 3. I use CRLF in the input because set /p expects Windows line endings.

Edge cases are a missing program on a drive letter that should not exist, which must leave started false, and a hang. For the hang I reset the input so the child gets no stdin, and I use ping -n 30 as a portable sleep with a 300 ms timeout, then expect timedOut. The assertions should match substrings only, because cmd adds its own spacing and CRLFs. They should also print r.describe(), r.out and r.err when they fail. Separately, the platform tests need Windows-specific fixes, for example the trailing-separator fs::equivalent issue.